The network-analytics checks in the k6 analytics pipeline (near-copy routes, hubs and termini without transfers, isolated clusters) do not follow the project's formatting rules. Many lines run well past the column limit, and the project includes are not in sorted order. As a result, any formatting check flags this file, and every small edit produces noisy whitespace churn in review. The file should conform to the formatter's current configuration, in line with its sibling analytics files. Behaviour, notice texts and emitted details must stay exactly as they are.

The functions in this file build VAT notices: quoted_route, has_transfer_partner_nearby, report_near_copy_routes, prepare_transfer_lookups, report_hubs_without_transfers, report_isolated_clusters and report_termini_without_transfers. Their logic is fine. The problem is layout. Several signatures, conditions and designated-initializer blocks are written as single lines far longer than the roughly 100-column limit the neighbouring files now follow. The include of network_context.hpp also sits after the platform/ headers instead of in alphabetical position. The sibling duration, shape and trips analytics files are being brought into the same shape, so this is one piece of a directory-wide formatting pass.

I intend to run the project formatter rather than hand-wrap lines. Hand-wrapping would drift from whatever the tool does next time, and the churn would come straight back. The formatter decides where breaks go. Long conditions break after the operators at the line limit. Ternaries align their colon under the question mark. The VAT_001 and VAT_005 Finding initializers open a new line after the brace. Long string literals are split into adjacent literals. I accept its choices even where they look a little odd, such as a lone "aynı " fragment in the VAT_005 remediation text. Fighting the tool with manual tweaks would only be undone on the next run.

The one place where formatting could actually change behaviour is string splitting. Adjacent literal concatenation must reproduce the exact Turkish message and remediation texts, trailing spaces included. I need to check each split point, especially in the isolated-cluster message and remediation. A break that drops or duplicates a space between fragments would change user-visible notice text and any golden outputs built from it. The format strings and their argument lists must stay identical: the same placeholders and the same order of quoted_route, stop_label, ids.size() and fmt::join.

Reordering includes is usually harmless. It does assume network_context.hpp is self-contained and does not depend on haversine.hpp or unicode.hpp being included first. I should compile the file to confirm that. Moving the header earlier would expose a missing include inside it, which would be worth fixing there rather than hiding by keeping the old order.

Nothing else about the code moves. The near_main lower_bound window, the lambda-based sorts, the early continues in the hub and terminus loops, and the details maps keep the same expressions; only their whitespace changes. No signatures change, so callers are unaffected. The other analytics files get the same treatment from the same formatter run so the directory is consistent.

For verification, the existing analytics tests and any golden notice snapshots for VAT_001, VAT_005 and the transfer-related codes should pass unchanged. That is the real guarantee that message text survived the literal splitting. A second formatter run over the file should report no further changes, which pins the file to the configuration and catches any spot I adjusted by hand.